Long renders can only run on one machine today, so a big project takes as long as that one machine needs. I want to be able to send a render to a Slurm cluster from the command line: split the frames into chunks that run as separate jobs, then join the pieces. For a video, the join must stitch the segments and add the sound once. Bad farm settings, such as a zero chunk size, a negative parallelism limit or a backwards frame range, must be refused on a single clear line. A dry run should print the job scripts and write nothing.

Right now `runRender` takes one set of `RenderOptions` and renders the whole frame range in one process. Nothing in the command line knows how to split a range. Before anything is submitted, the farm planner needs to know which frames the render covers, whether the output is a video, and which layer's sound goes in. I give it a `scopeOf` that opens the project the way a render does, with the effect loaded and footage probed, but renders nothing. That way it throws the same `HostError` a real render would, and a bad `--frames 5-2` or an unknown layer fails right away instead of surfacing later on a node.

Video is the hard case. If each chunk muxes its own slice of sound, the join ends up with sound cut at chunk boundaries. So every chunk job has to render silent segments, and the join concatenates them (ffmpeg's concat demuxer with `-safe 0`, since the paths are absolute) and puts the sound beside them. That needs a user-visible `--no-sound` on render, and a hidden `farm sound` helper that writes the trimmed sound as raw f32le. `--no-sound` means nothing for pictures, so it goes into `refuseVideoOptions`. Using it together with `--audio` contradicts itself and has to be refused too. I still need to check where that second case gets caught.

The slurm subcommand reuses `addOutputOptions`, so the render flags pass straight through to the chunk script, quoted one by one (for example `'--png-level' '4'`). Some flags make no sense on a farm, and the planner has to refuse them rather than forward them: `--trace` is one, and a video-only flag like `--codec` on a picture output is another. The array is indexed by chunk. Each task works out its first frame from its index and clamps its last frame to the end of the range, so the final chunk can be short. `--max-parallel` becomes the `%N` suffix on the array. The partition has to reach both the array job and the join job.

Edge cases: a chunk of 0, a negative max-parallel and a reversed range must each exit with status 1 and print exactly one line. Any path in a script must be absolute, because the nodes don't share the caller's working directory. A dry run must not create the `.plenorium-farm` directory.

The test should render three frames in chunks of two and check the array line `0,1%1`, the formula for each task's first frame, the clamp to 2, that the passthrough is quoted, that the absolute project path appears, and that the partition shows up exactly twice. For a video output, the scripts should carry `--no-sound` and the concat join. Each bad option should give exit 1 with one line. `--no-sound` on pictures, or combined with `--audio`, should fail and write no output.